The rider markers are drawn on the spot whenever the RLV scene renders. The GL presenter now finishes the frame itself, drawing the requested video and the overlay once the frame is complete. It needs to get the current markers without them being drawn right away, and to decide whether and when to draw them.

Right now `TqtnSceneRlv::Render` builds the marker list and draws it in one step. If the device has a `SceneInput` callback, it uses `qtnSceneMarkers` of that callback's result for `fContext`. Otherwise it builds the input with `qtnSceneInputOf` from the manager's `Ride()`, its `fAvatarMode` (read relaxed) and `qtnRiderId()`, and draws that. The presenter wants the markers only when the video textures exist and some control asked for video, and only when the frame is complete. So collecting the markers has to be separate from drawing them.

I'll turn `Render` into a const accessor that returns the vector, with the same two sources and the same order of preference. It only reads state, so const fits. Callers of the old `Render` need a look to move them over. So does whether `Draw` stays reachable for the presenter. A test should check that both input paths give the same markers as before, and that nothing is drawn when no video is requested.